The report module keeps its mutable state in file-level globals spread over several files. These include the two summary text buffers that formatGrouped and formatElapsed write into, the log state, and the ordered-output bookkeeping. Because of this, resetting the report between runs or between tests means clearing each piece by name, and any new field can be missed. I want all shared report state gathered in one place that can be reset as a whole. Per-thread pieces should be kept apart from it. The formatting functions should behave exactly as they do today.

Right now formatGrouped and formatElapsed write into the global arrays groupedText and elapsedText, which summary.h declares extern. Each function clears its buffer, appends pieces through appendPiece bounded by GROUPED_TEXT_CHARS or ELAPSED_TEXT_CHARS, and returns a pointer to the buffer. resetReport clears both arrays by hand, along with each logState field and runCounters. That pattern is the weakness: every new global means another line in resetReport, and the report state ends up with no single owner.

I am moving the shared state into one reportState object declared in report_state.h. The summary part becomes a SummaryState holding the two buffers. The log fields become reportState.log, and the ordered-output mutex, counters and condition variables become reportState.ordered. Per-thread pieces, such as the pending hand-over items and the current node, go into a thread_local outputThread, because one shared object cannot hold them. In this file, each function takes a SummaryState reference to reportState.summary once and works through it. The formatting logic stays the same: same divisors, same format strings, same bounds. Only where the text lives changes. I considered keeping the globals and just adding a reset helper, but that still leaves state scattered. A struct lets resetReport write reportState.summary = SummaryState(), which value-initialises the buffers to empty.

The ordered-output state cannot be reset by plain assignment, because a mutex and condition variables are neither copyable nor assignable. resetReport therefore sets those fields back one at a time and asserts that no emitter or producer is waiting. runCounters and outputThread are reset only for the calling thread, which the reset code should say. Returned pointers now point into reportState.summary, so their lifetime is the same as before: static storage, overwritten by the next call. The header comments have to name the new location. summary.cpp has to include report_state.h, and the report tests have to use reportState.log instead of logState.

Tests should confirm that formatGrouped and formatElapsed still produce the same strings, including the right-aligned leading group and the "0 sec." case. They should also check that after resetReport the summary buffers are empty and the log header is due again. The existing LogSummaryCarriesTheHeaderOnce test, rewritten to go through reportState.log, should still pass unchanged in meaning.